In the port status page, the speed and flow-control columns each run their own "link down, show --" check. The two copies are identical, so they can drift apart if one is edited and the other isn't. Collapse them into one place. The rendered page must stay exactly the same: links that are down still show "--" in those two columns, and all other columns are unchanged.

Today status_text reads the link state into up and falls back to 0 if that read fails. Inside the switch on column, both the COLUMN_SPEED and COLUMN_FLOW cases begin with the same guard: if up isn't 1, write "<b>--</b>" and return. The other columns don't look at that guard at all. The duplication is all there is to fix, so I'll hoist one combined check above the switch, testing up != 1 together with column being COLUMN_SPEED or COLUMN_FLOW. Making the check unconditional isn't an option, because other columns probably show meaningful values even when the link is down.

The edge cases work out. A failed link-status read still leaves up at 0, so it still shows "--". When the link is down, neither the speed/duplex getters nor the pause getter gets called, the same as now. The locals inside those cases just become unreachable on that path, which is harmless. No callers need changes. A test should render both columns with the link up and down, including the case where the status read fails, and also check that some other column still renders normally when the link is down.